On some screens and font settings, texts in the main window are not seen whole. The view button captions, the help box, the Escape prompt and the title and summary boxes are cut off by their own edges or by the window's edge. The prompt can also run down into the summary box, and the two can be shown together. Every one of these texts should be readable in full on the screen in use. Where a label keeps its designed size it should keep it, and the prompt should end above the summary box. Users lose information when captions and help are cut.

Today the prompt label m_labesc gets its text and then a geometry at a fixed left and top. Its width is 0.24 of the layout width, and its height is whatever heightForWidth returns for that width. Nothing stops that height from running past the top of the summary box, which sits lower at about 0.32 of H and can be visible at the same time. The help box m_Labans and the summary m_labselection go through setAutoSizeCaption, which sizes the label to its text with no regard for where the window ends. So a long help text or summary can spill past the right or bottom edge of m_central. The title m_labtitle is simply shown at whatever size it has. The three view buttons in m_labker are placed once in startUp at a fixed 0.1 W by 0.08 H box, and setViewButtonsVisible only toggles visibility. A caption wider than that box is cut.

The cause is the same everywhere: each label is sized from its text alone, or from the design alone, and never against a limit of available room. I want two small helpers in a separate labelfit unit. fitCaption sizes a caption to its text within a maximum size. fitBox sets the text and grows the label from a minimum size up to a maximum. For the maximum I add roomFrom(control), the space from the control's top left corner to the bottom right of m_central. It depends only on the current position and the current size of m_central, so it can be computed at show time. Patching setAutoSizeCaption in place would help less, because the prompt and the buttons need a floor as well as a ceiling, which that call does not express.

For the prompt, the floor is promptWidth with zero height. The ceiling is promptWidth wide and tall enough to reach pxY(0.32 * H) from its top at pxY(0.1 * H). Its left and top stay where they were. For the view buttons I record the designed size in m_viewButtonSize right after placing them, and use it as the floor. The ceiling is the width to the window's edge and one pitch in height, the distance between the first two buttons. That keeps a grown button from overlapping the next one. I only refit when making the buttons visible, since the captions come from app::viewCaption(n) at that point. The title gets fitted each time it is shown in labinfoMouseMove, as does the summary. Help is fitted in showHelp.

Edge cases: a text that cannot fit even at the maximum still needs a sane result. Whether fitBox shrinks the font or wraps is up to labelfit, and I need to check that it does not fall back on an ellipsis without a tooltip. The window may also have been resized since startUp, which is why I compute roomFrom live rather than caching it. The header needs QSize, the roomFrom declaration and the new member.

The test should show the view buttons, the help box, the prompt, and the title and summary together, then collect every visible label whose text does not fit. Not fitting means a word-wrapped label whose minimum width or height-for-width exceeds its size, or any other label whose sizeHint exceeds its size. It also counts a label that lies outside the central rect, and one shortened with an ellipsis and no tooltip. That list must be empty, and the prompt's bottom must stay above the summary box's top.